Other parts of the authorization code need to know which address a client connects from, but the helper that works this out is private to one source file, so nothing else can use it. I want that helper available through the shared authorization header, behaving exactly as it does today: it returns the textual IPv4 or IPv6 address of the connecting peer, and an empty string on the local socket or when the address cannot be read. One definition should serve everyone rather than each caller keeping its own copy.

Right now `peer_address` sits further down the file, after the class that keeps the `tries_` map under `lock_`, and it is probably inside an anonymous namespace there, since the helpers around it like `password_given` look file-local. It calls `getpeername` on the fd behind `papplClientGetHTTP(client)` and returns an empty string if that fails. For `AF_INET` or `AF_INET6` it formats the address with `inet_ntop` into a zero-initialised buffer of `INET6_ADDRSTRLEN` characters. For any other family, such as the local socket, the buffer stays empty, so it also returns an empty string. The function itself is fine; its linkage is the problem. Declaring it in the header alone would fail to link from another translation unit.

I'll move the definition unchanged to just after the first `}  // namespace`, next to `set_password_command`, which already has external linkage. Then I'll add the matching declaration to the header beside `basic_user`. Copying the function into the other file would be the quick route, but two copies of the socket handling would drift apart. Putting it in a new utility file seems excessive for a single function. The file must still compile with the function defined before the later code that calls it, and it does, because the new position comes earlier.

A test should pin down that an IPv4 and an IPv6 peer come back in their textual form. It should check that a local-socket client gets an empty string. It should also confirm that code outside this file can call `peer_address` and link.